The Game members still carry Hungarian-style prefixes such as MImageList, MDisplay, MInput and MSoundList, and the screen states use ss-prefixed names. These read poorly next to the rest of the code. The members should get plain descriptive names, and every call site, including the settings-screen drawing, should use them.

In this settings-screen file, DrawVolume draws the "VolumeBar" item from game.MImageList onto game.MDisplay's back buffer, and HorizontalStep reads menu states from game.MInput. Those members are being renamed on Game to InterfaceImages, Screen and Input, with MSoundList becoming Sounds. Because this file still uses the old names, it will not compile once the members change. I am only renaming here. The volume step arithmetic, the bar coordinates, the frame chosen and the left/right handling all stay as they are.

I could leave forwarding aliases on Game to keep old call sites working. I'd rather rename every use in one pass so both spellings never exist at once. The same edits apply to the controls screen, to ApplyControls and ApplyPreferences, and to the tests, which also move from the ss-prefixed states to GameScreen::Options, MainMenu, CarChoice and Race. The tests need no new assertions. They pass as long as the renamed code behaves exactly as it did: volume steps of ten, the master volume reflecting the preference, and remapped keys reaching Input's assignments.